The window class header lacks documentation on most of its public surface. The message constants, the CWnd class, its constructor and destructor, SendMessage, GetSafeHwnd, the m_hWnd member and the protected WindowProc say nothing about what they do or return. A few members already carry short doc comments. Everything else should be explained the same way, so that readers and generated reference docs cover the whole class without anyone reading the implementation.

Some of CWnd already has doc comments: DestroyWindow says it withdraws the handle and returns FALSE when there was none, GetDlgItem says it returns null here, and FromHandle says it maps a handle of this process to its object. The rest does not. The four defines (WM_USER, WM_CLOSE, WM_SYSCOMMAND, SC_CLOSE) sit bare. The class, its default constructor and its destructor carry no description. SendMessage, GetSafeHwnd, the public m_hWnd and the virtual WindowProc are undocumented too.

The scalar-types header is being grouped with Doxygen @name blocks at the same time, so I will use that style here. I'll put the four message defines in a single "Messages" group with one comment, including the note that SC_CLOSE arrives through WM_SYSCOMMAND. That reads better than four one-liners. Each member gets a short line in the existing wording. The destructor behaves like DestroyWindow. SendMessage calls WindowProc and returns its result. GetSafeHwnd and m_hWnd are nullptr before Create and after DestroyWindow. The base WindowProc answers 0 and derived windows override it. I still need to check these claims against the implementation file before I write them down. Nothing in the code changes, so no behaviour test applies. The useful check is that the docs build without warnings and that the groups close properly.